The calendar maintenance form reads the category's team list twice through two separate queries, one for the visitor combo and one for the home-club combo. It also adds and edits games against the live clock with no way to fix the moment. I want one shared team list for the category, filled into both combos from the same data. I also want new games to take their date and time from a moment that can be set and that falls back to the clock. That keeps the form consistent and makes it testable.

Right now `CalendarioMant::abrir` sets the connection on `QryVisitante` and `QryHomeClub` and reopens each with the `Xcategoria` parameter. Both queries carry the same `sqlEquiposCategoria()` SQL. The form's `llenarEquipos` then walks each `db::Query` with `first/eof/next`, pulling the "Nombre" and "Codigo" columns. That is two round trips for identical rows. It also leaves the form tied to query cursors. I'll have the data class read the teams once, through `league::Lookup(league).equipos(categoria)`, into a single `QVector<league::Equipo>`. `llenarEquipos` takes that vector and adds `e.nombre` with `e.codigo` as item data to each combo. It still clears first and leaves the selection at index -1. `cerrar` now closes only `Tcalendario` and clears the vector. Going through the shared lookup fits better than keeping a query per combo, because other screens are already moving to `league::Lookup` for categories.

For time, `agregar` and `editar` on the data class now take a `QDateTime`. Their implementations still need a look. The form passes `momento()`, which returns the `ahora` member when it is valid and `QDateTime::currentDateTime()` otherwise, so normal use keeps the clock. The maintenance test should check that `m.equipos` yields codes "01", "02", "05" for the category, the same list the two queries used to give.